The frame window falls short in several places. When it sizes itself to the device view, the page does not reliably come out the size of the whole view. The simulator panel's sliders and boxes keep their own values when a script or the console changes the simulator, so they drift from what the device sees. Text is not measured the way the screen draws it. Exporting the trend works only by typing the console command. The window should fit the view exactly and stay freely resizable afterwards. The panel should track the simulator and its line latency. The File menu should offer "Export trend as CSV..." and "Export trend as PNG...".

Today `fitWindowToView` works out the window size by arithmetic. It takes the scroll area's frame size minus its viewport, then resizes the window to its current size plus the page plus that frame, less the scroll area's frame size. That only holds if the current geometry is already settled and every other part keeps its size: toolbar, dock and status bar. When the window has not been laid out yet, or a neighbour has a minimum of its own, the result is probably off and the page ends up with scrollbars or slack.

Instead I want the layout to do the sum. I pin `page_` to a fixed size of the view plus twice its `frameWidth()`, call `layout()->activate()`, and resize to the window's `sizeHint()`. Then I clear the minimum and maximum so a person can resize freely again. `adjustSize()` looks like the obvious call, but it keeps a window within two thirds of the screen, and a large device view would be clipped. The main window's hint also leaves out the status bar, so I add the status bar's hint height myself. I will leave comments saying both of these, since neither is obvious from the code. The existing check in `followFrame` stays as it is: fit only when bound, not in page-sizes-view mode, and only when the view widget differs from `fittedPage_`.

For the simulator panel, the constructor currently creates it as a local and only keeps its toggle action. I store it in `panel_` so `followFrame` can call `panel_->follow(frame.sim(), frame.link().latencyMs)` on each refresh. The danger is feedback. Setting a spin box fires the change callback, which would send a fresh "sim flow ..." line and echo every follow back into the console. In the panel I therefore guard the run callback with a following flag, and each box is handed back from `sliderWithBox` so `follow` can set it.

Text metrics are a one-line change. The frame gets `ui::ScreenTextMetrics` at construction, so whatever the model measures matches the widgets. The application font in the entry point should come from the same constants, so the two cannot disagree.

For export, I add two File menu items that ask for a save path and run "export csv" or "export png" with the quoted path through `runLine`. The console command stays the only route, so the GUI and scripts write the same file and the output shows the command. A cancelled dialog returns an empty path and does nothing. A path containing a double quote would break the quoting. That probably needs a look at how the console's argument parser handles quotes, but I won't widen this change for it. While here, I rewrap long lines to the narrower column limit used in the neighbouring files.

Tests should pin down four things. After fitting, the page's viewport equals the view widget's size with no scrollbars, and the window can still be resized afterwards. After a script changes the simulator's flow, the panel's box shows that value, and no extra "sim" line is run as a result. Each export action, given a path, runs the matching export command. Measurements taken through the frame's text metrics should agree with what the screen font reports.